Several CLI test files each carry their own copy of the same helper that runs a command while capturing stdout, stderr and the return code. These copies are identical and can drift apart. I want one shared capture helper in the test support code, with every test file using it. The thin per-command wrappers and test behaviour should stay as they are.

In this test file a local `CliRun` struct holds `rc`, `out` and `err`, and a `Capture` template swaps the rdbufs of `std::cout` and `std::cerr` for `ostringstream`s, runs a lambda and puts the buffers back. `Pic`, `Pix` and `Fli` wrap `RunPictureCommand`, `RunPixCommand` and `RunFliCommand` through that lambda. Another test file has the same struct and template word for word. The fix is a shared header in test support. It declares `CliRun` and a `RunCli` helper that takes a command function and its argument vector, so each wrapper becomes a one-line forward. I pass the function directly rather than a lambda because every call site has the same shape. Keeping `Pic`/`Pix`/`Fli` as local wrappers leaves the test bodies alone.

This file already has `using namespace pw::test`, so it needs no `using` declarations. The other file names the test symbols one at a time, so it needs `using test::CliRun` and `using test::RunCli`. With capture moved out, `<iostream>` and `<sstream>` can be dropped here. That is only fine if nothing else in this file uses them, which is worth a quick check. Any other files with the same copy should be moved over too. One edge case carries over unchanged: if a command throws, the streams are not restored. The existing tests passing unchanged is the check that the shared helper behaves the same.